Loading an options file that pulls in many others through include elements is slower than it needs to be. Each later file is read into a document of its own, and its matching assignment blocks are then deep-copied into the collecting document. The schema file is looked up again for every file, and every include path is fully resolved on disk even when many files share one directory. Loading should get cheaper as the number of included files grows, and the merged result, the reported errors and the duplicate detection should stay exactly as they are.

Right now `parse_file` handles every file the same way. It builds the schema path from `gen_get_module_path()`, checks that the file exists, parses the options file into a fresh document with `ASM_XML_DOM_PARSER`, and adopts that document. It then calls `check_dom_attributes`, `select_asm_assignments` and `process_include_elements` on it. Once the first file has set up `m_dom_document`, every later matching `asm_assignments` block fails the `isSameNode` test and goes through `importNode(temp_element, true)`, so each later block's whole subtree is copied node by node. `process_include_elements` calls `canonical_path` on each include, and that runs `weakly_canonical` on the full path every time.

The copy is the main cost and it is avoidable. If the later file's root element is built in the collecting document from the start, its blocks can simply be unlinked and appended. I plan to teach the parser to redirect construction. It gets a target holder, a document fragment made from `m_dom_document`. When `startElement` sees the first element at document level, it swaps `fDocument`, `fCurrentParent` and `fCurrentNode` over to the target. When `endElement` returns to the holder, it swaps them back and clears `fWithinElement`. The XML declaration and any comments before or after the root still land in the file's own document. I considered parsing normally and then adopting nodes across documents, but `importNode` is what the code already uses, and moving nodes between Xerces documents is probably not something I can count on. Building in place avoids the question.

The risky part is ownership. The parser releases only the document it created, so if a parse throws or stops partway through the root, `fDocument` must point back at the parser's own document before `adoptDocument` or the destructor runs. `end_target()` restores it, and I call it explicitly after `parse`, from a guard in `parse_file`, and from the parser's destructor. The same guard releases the fragment, which takes along whatever of the file was not moved. `check_dom_attributes` then has to run on the holder rather than the file's document, so it probably needs to take a `DOMNode*`; that still needs a look. The root element is found as the holder's first element child, and "unreadable" becomes "no root element and errors reported".

I am splitting `select_asm_assignments` into `select_blocks(root, document, built_into_collecting)` and `process_include_elements` into `process_includes(root)`. The old entry points stay as thin wrappers. In `select_blocks`, a block built into the collecting document is removed from its root and its children are moved as they are. The other branches stay unchanged.

There are two smaller savings. The schema path is checked once and kept in `m_schema_path`, because later files take the compiled grammar from the pool anyway. `canonical_path` gets an overload with a directory cache: it resolves the parent directory once and joins the file name. It falls back to the full resolution for symbolic links, for names that are empty, "." or "..", for paths without a parent, and when `symlink_status` fails for any reason other than not-found. A missing file is still queued and reported later, as it is today. `m_schema_path` and `m_canonical_directories` need declaring in the class, and they probably need clearing wherever a new load resets `m_known_files`.

Tests should pin down several things. The merged result from several included files must keep the same child order as before. A later file with a syntax error inside its root must fail cleanly without a crash or double free. A later file with comments after the root must parse normally. Includes that reach one file through a symlinked path and through a plain path must still be read only once. And a missing schema must still be reported on the first file.